The content tests carry their own private reader for 16-bit PCM WAV files, along with a hand-rolled peak measurement for the effect sounds. The audio tests now need to inspect the game's WAVs too, such as the explosion effects, to check that many loud plays mixed together stay under full scale. They can't reach that reader, so they would need a second copy. I want one WAV reader and one way of measuring a sound's peak level that every test suite uses. That way the content checks and the mixing checks agree on what "loud" means.

Right now the content test file defines a `Wav` struct (channels, rate, bits, format, the int16 samples and a `Seconds()` helper) and a `ReadWav` that walks the RIFF chunks using a little-endian helper `Le`. `EffectsAreLoudCleanPcmOfTheirLengths` then loops over the samples itself to find the largest absolute value. It turns that into dBFS with `max(peak, 1) / 32768` and expects the result to fall between -1.5 and -0.5.

The audio side is moving to a float device with a master limiter. Its tests are gaining an explosion-mixing check that loads the game's exp1–exp3 WAVs from the Content folder, and that test file pulls in `ReadWav` from the shared support namespace. So the reader has to live in the shared test support code, next to `TempDir` and the existing tone-WAV writer. It can't stay in an anonymous namespace in one test file. Copying it would leave two parsers that can drift apart in how they handle odd chunk sizes, padding or truncated data.

I'll move `Wav` and `ReadWav` into a shared test-support header and bring them into the content test with using-declarations. `Le` goes too, since only the parser used it. `ReadBytes` stays, because the rest of the content file still uses it. I'll also give `Wav` a `Peak()` so callers stop repeating the abs/max loop. To keep the decibel check simple, `Peak()` should probably return the peak as a fraction of full scale, dividing by 32768 as the old code did. Then the content test becomes `20 * log10(max(w.Peak(), 1.0 / 32768))`. The floor of one LSB keeps a silent file from hitting log10(0), matching the old `max(peak, 1)`. The bounds stay exactly where they were.

The parser's behaviour should carry over unchanged. That means bailing on a missing RIFF/WAVE header, stopping at a chunk that runs past the end, skipping the pad byte after odd-sized chunks, and reading data as signed 16-bit little-endian. `Seconds()` still guards against zero channels. I need to make sure the shared version still compiles where `std::vector` iterators are offset by a cast to `long`. I also need to check that the support header includes what it uses, because the content file previously supplied those headers itself.

No new test is needed here. The existing content test is the check: it should still pass with the same -1.5/-0.5 dBFS window and the same rate, format and length expectations. That pins down that moving the reader and switching to the shared `Peak()` changed nothing about what gets measured. The audio tests then exercise the same reader from the other side.